When the thumbnail folder inside the output is a symbolic link to a place outside it, and the setting to empty that folder is on, a generation run silently skips it. The user gets no message explaining why nothing happened. The run should refuse with a clear message that names the symbolic link, and still leave nothing emptied or written at the link target.

Today the run already leaves the outside folder alone. The existing test only checks that no message box appears and that precious.txt still reads "keep". The silence is the problem: the user set kSetThumbdirClean and gets neither cleaning nor an explanation. I want exactly one box whose text contains "symbolischen Link", so the user learns that the thumbnail folder is a link and is refused. I will not quietly follow the link, and I will not clean the link's target.

The test gets a new name to say "refused" rather than "never emptied", and a comment stating the intent. It should pin down three things. First, exactly one box with that wording. Second, the precious file is unchanged. Third, the elsewhere folder still holds only its one entry, so no thumbnails or temporaries were written through the link. That last check matters because refusing to empty the folder is not the same as refusing to write into it. The run's code has to report this case and stop there. Where exactly that check sits still needs a look.